The description library's "modified" flag is a public field today. Any code, tests included, can set or clear it directly, so nothing guarantees it stays in step with the working lines and the per-file records. Callers should only be able to read whether the current description has unsaved changes, and should mark changes through the library itself. That keeps save prompts and file switching consistent.

At present `DescriptionModified` is a plain public member. Tests read it as a bool, and at least the library tests write `lib.DescriptionModified = true` after editing `currentLines`. Because it is a field, every discovery routine, the GUI save path and the tests can toggle it freely. The library's own bookkeeping, such as `SelectDescription` carrying `files[i].modified` across a switch, then depends on everyone remembering to set it correctly. I want the state private, read through a const `DescriptionModified()` accessor, and set through a `MarkModified()` call. Clearing should probably stay internal, done by selection and save, so outside code can no longer reset it by mistake.

A `set_modified(bool)` setter would be the lighter option, but it keeps the same hole open. A one-way mark plus library-driven clearing matches how the flag is really used. In this file the only change is turning each read into a call. The icon, language, caption, GUI and library tests need the same treatment. Every production writer probably needs moving to `MarkModified()` too, and that still needs a look. No assertion should change: the existing expectations already pin the behaviour, including `DescriptionModified()` staying false on the paths that find nothing.